The range of valid loop numbers (1 to 999) is written out separately in several places, and the name parser may accept names such as "LOOP1000" that its own comment rejects. Loop numbers and loop-folder detection should follow one shared rule everywhere.

Today the loop range lives in several places. It appears as card::kLowestLoop and card::kHighestLoop in the card folder header, as int16_t constants in the loop writer, and as literal 1 and 999 in firstFreeLoop. The digit loop in loopNumberOf accepts any decimal digits, and nothing visible there checks the range. So "LOOP1000" probably parses, even though the comment says it gives nothing. I will put the bounds and an isLoopNumber check next to loopNumberOf, and have the parser reject out-of-range numbers. The card listing and the free-loop search will use loop::kLowestLoop and loop::kHighestLoop instead of their own copies.

"A folder holding loopinfo.ldf" is the other test that is probably rebuilt by hand in more than one place, so I will share descriptionPath and holdsDescription too. An empty folder gives false. A filesystem error also means "no description" and does not throw. Callers such as isOneLoop still need a look. Tests should pin down that LOOP999 parses and LOOP1000 is rejected, and that descriptionPath("") gives "/loopinfo.ldf".